Memo files saved on Linux by an ordinary text editor are UTF-8, but the memo reader treats every file as cp932. Such memos show up as garbage, and once edited in the search pad they cannot be saved if they hold a character cp932 lacks. Memos should be read as UTF-8 when they plainly are UTF-8, and as cp932 otherwise. Saving should still produce cp932 whenever the text fits, so Windows copies can read it, and should never lose text. The reader's fuzz target has to cover UTF-8 input and the new save behaviour.

Today the fuzz target feeds arbitrary bytes to the memo reader. It counts the expected lines with `linesIn`, starting from byte 0. It then writes the decoded text to a separate `copy.txt` in the scratch folder and checks that reading it back gives exactly the same text. Once the reader accepts UTF-8, both checks break. A leading UTF-8 byte order mark is not text, so `linesIn` has to start after the three bytes EF BB BF when they open the file. It is still true that no byte of a UTF-8 sequence is CR or LF, so the rest of the line-break reasoning holds.

The round-trip check needs more thought. The writer now decides between cp932 and UTF-8 partly from whether the file it replaces is already UTF-8. Writing to a fresh copy would therefore never exercise the "keep UTF-8" path. Writing over `path` itself matches how the search pad saves an edited memo, and it covers that path.

When the text fits cp932, Linux look-alike characters such as 〜 are saved as the cp932 character with the same look (～). Reading back then gives converted text, not the original. So the check accepts either the exact text or `memoText(memoLines(cp932::windowsForms(text)))`. That means including `platform/cp932.h` in the target. I keep the normalisation through memoLines and memoText so the comparison stays in the same canonical form as the read.

If the write is refused, the error message must still be non-empty. Edge cases worth covering elsewhere include a doubled mark, where only the first mark is dropped, and cp932 bytes that happen to be well-formed UTF-8, such as half-width kana. The unit tests probably pin those down. The fuzz target only needs its invariants adjusted and its header comment updated to say it covers both encodings.